The queue window holds all of the running logic itself: starting jobs, counting volumes, tracking shutdown limits and driving the encoder. It also parses progress text such as "3 / 7" back into numbers. That logic should live apart from the UI, so it can be tested without widgets. Callers also need a way to find a job's row from its folder.

Right now the window's runner code reads the selected job's Progress string through ParseProgress, a sscanf on "%d / %d". JobStore's PendingJobCount and RemainingVolumeCount check for Pending or Running by hand, and RemainingVolumeCount parses that text again. I'm moving the runner into its own class that gets the registry, the encoder controller and a clock, and reports to an observer. Once it asks JobEntry directly, through HasWorkLeft and VolumesLeft, nothing needs to read the display text back. So ParseProgress leaves the header and the source, along with its cstdio include. The out%.2d.rpjf naming goes to EncoderJobFileName.

Rows can move while a job runs, so the runner needs the job's identity, which is its JobFolder path. That is why the header gains IndexOf(path), returning an optional row. The callers that used ParseProgress still need a look. Tests should check that IndexOf returns nullopt for an unknown path. They should also check that the counts treat Running jobs like Pending ones.